fwprep-cli silently cuts text off lines when it processes a file, so users can lose data without being told. Whenever anything is cut, the tool should print a warning on standard error, while still writing the output as it does today. The existing fault tests for output handling in TestCliFaults compare standard error exactly. They need to keep testing output faults only, and should not start failing or have to list this new warning in every expected message.

The fault tests in TestCliFaults feed the CLI small inputs that it trims. The `outputs` rows run a script through /bin/sh in a folder where in.txt holds "abc\n", and they expect "ab\n" in the result. `outputThroughSymlink` writes "abcdef\r\nghi\r\n". Both inputs depend on the tool cutting something. Once the CLI reports every cut on stderr, rows that expect an empty stderr, or exactly one fault line, will pick up an extra warning. They would then fail for reasons unrelated to what they test: symlinks, /dev/stdout, closed descriptors, and writing the input onto itself.

I could add the warning text to each expected stderr string. That ties every output-fault row to the wording of the warning and to where it appears relative to the fault message, which is brittle and mixes two concerns. The simpler fix is to give these tests input that nothing cuts. "ab\n" in `outputs` still yields "ab\n", so the expected output content stays correct. In the symlink test, "abcd\r\nghi\r\n" needs the same check against whatever that test expects the target file to hold, and I still need to confirm it. I'll note at each place that the input is chosen so nothing is cut, including the comment in `outputs_data` that describes in.txt.

One row needs special care: "the input itself through /dev/fd/3". It expects in.txt to be left exactly as it was, so its expected content has to change to "ab\n" to match the new input. The warning itself should be covered by separate tests that pin down its exact text and confirm the output is still written. I still need to check whether such tests exist elsewhere.